Launches in the CUDA/OptiX emulator now run their indices on several threads at once, as a device does. The device built-ins that programs call were written for one thread. The out-of-range payload fallback is a single static shared by every thread. Only atomicAdd, atomicMin and atomicMax exist, as catch-all templates that accept types CUDA does not. Programs that use atomicSub, atomicExch, the bitwise atomics, atomicInc/atomicDec or atomicCAS cannot be compiled against the emulator. Make these built-ins correct under concurrent launches and match CUDA's set of overloads and its semantics, so that device code runs unchanged.

Today the device built-ins are three templates. atomicAdd calls std::atomic_ref<T>::fetch_add. atomicMax and atomicMin run compare-exchange loops that stop early once the stored value already wins. They are real atomics, but they take any T. CUDA does not work that way: it has a fixed overload set per function. Because the templates deduce T from both arguments, a call like atomicAdd on an unsigned int pointer with a plain int literal fails to deduce. On a device the same call converts the value. The templates also accept types like long or short that nvcc would reject, so emulated code can compile where real device code would not.

With launches now multi-threaded, the missing atomics matter more. A program that needs atomicExch, atomicCAS or an atomicOr to publish results across indices has nothing to call. The payload accessor has a second problem. When an index asks for a payload slot beyond the trace call's count, payload() records a fault and hands back a reference to a function-level static sink. Several workers hitting that path at once would write the same unsigned int, which is a data race in the emulator itself rather than in the program under test. Making the sink thread_local gives each worker its own scratch value. The fault is still recorded, and the fault list is now under its own lock.

For the atomics, I want plain non-template overloads for exactly CUDA's types. Overload resolution then converts the value argument the way nvcc does, and unsupported types fail to compile. atomicAdd covers int, unsigned int, unsigned long long, float and double. atomicSub covers int and unsigned int. atomicExch covers int, unsigned int, unsigned long long and float. Min, max, and, or and xor cover the three integer types, and min and max also take long long. atomicInc and atomicDec take unsigned int. Where atomic_ref has a direct member, I use it: fetch_add, fetch_sub, exchange. Everything else goes through one helper, detail::atomic_update, which loads, then loops compare_exchange_weak(old, op(old)) and returns the old value. Writing each loop by hand would mean a dozen near-copies, so a small macro stamps out the overloads and is undefined right after. The new min/max loop always attempts a store, even when the value would not change. That costs a little but keeps one code path, and the result is the same.

The semantics need care. atomicInc must wrap to 0 when old >= value and otherwise add one. atomicDec yields value when old is 0 or greater than value, and otherwise subtracts one. Both return the old value. atomicCAS is different because it has three arguments, so I keep it a template guarded by a static_assert. The assert limits it to int, unsigned int, unsigned long long and unsigned short, and its message names the allowed types. compare_exchange_strong writes the current value into compare on failure and leaves it equal to the old value on success. Returning compare therefore gives CUDA's "old value" in both cases. atomic_ref also requires suitably aligned objects. That holds for the ordinary arrays programs point into, but it is worth keeping in mind.

Tests that accumulate into shared bins have to change with this. The lidar waveform deposits and the simulator bindings' raw_waveform write use plain += across indices. That is a data race once samples of one pulse run concurrently, so they need emu::atomicAdd, as a device would need it. The record order in the direct-returns test also no longer follows device finish order, and its expectation needs a look.

Tests should pin down that concurrent adds from many indices are never lost, and that each overload returns the old value. They should also check the Inc/Dec wrap boundaries at 0 and at the limit, atomicCAS on both a match and a mismatch, and that an out-of-range payload on several workers records faults without crashing.